A table or query can use the same dataset both as its events dataset and as a calculated field's lookup dataset. That case currently goes wrong. If the events dataset is cleared while a lookup still names that dataset, or the reverse, the other reference is no longer told when the dataset is freed. Even when both references stay set, freeing the dataset clears only the events dataset. In every case the surviving reference is left dangling. When that dataset is destroyed, both references should end up cleared, whichever of them was dropped first.

TVxBdeDataSet registers itself for free notification on its events dataset, and each TCalcField registers the owning dataset on its lookup dataset. A component keeps a single registration per client, so one RemoveFreeNotification drops it for everyone. SetEventsDataset removes the registration unconditionally. TCalcField::SetLookupDataset keeps it only if the LookupShared helper finds another item naming the old dataset, and that helper knows nothing about the events dataset. On top of that, Notification uses an else-if. When the freed component is the events dataset, ForgetLookupDataset never runs, so a lookup pointing at the same table is left dangling even with nothing dropped.

I want one question both sides can ask: does anyone on this owner still refer to this dataset? TCalcFields can answer that for its items. It cannot see the owner's fields, because it sits in core/CalcFields and only knows a TDataSet owner. So instead of casting to the templated TVxBdeDataSet, I give it an OwnerHolds callback that the constructor sets to compare against FEventsDataset. Holds replaces LookupShared. Both setters first swap in the new value with std::exchange, so the reference being changed no longer counts as holding the old dataset, and then remove the registration only if Holds says nobody does. SetEventsDataset guards on FCalcFields being non-null. SetLookupDataset returns early when there is no owner, and it can static_cast Collection() to TCalcFields there. Notification has to clear both references independently.

A test should build a table whose events dataset and a calc field's lookup dataset are the same TTable. It should cover dropping nothing, dropping only the events dataset, and dropping only the lookup. In each case it deletes the shared table and checks that both EventsDataset() and LookupDataset() come back null.